When a station's COM link is re-pointed, for example a simulator pty of another station or a swapped cable, the station silently runs on a different modem than before. It should say so when the identified modem differs from the last one, naming the link and the serial numbers (or models).

Today showIdentified logs the modem's serial number and "initialization OK!", then sets m_identified. Nothing keeps the identity from one initialisation to the next, so a port that now leads to a different modem looks exactly like the old one. I'll keep the last identified model and serial number in an optional member on the session, with a small struct holding both, and compare on each successful identification. The first identification only records. An identical pair says nothing. Otherwise I write a log advice naming where the link goes: IP:port for LAN, the COM port name otherwise.

I prefer serial numbers, which tell two units of the same model apart. I fall back to the models when either serial is empty or when the serials match and only the model changed. The header needs <optional>. A test should identify four times with serials 4711, 4711, 4712, 4712 and expect the advice "COM1 leads to another modem: serial number 4712, before 4711." only on the third run.